Reads ahead now send two windows of 32 employees beyond the one being read, but the employee walk still fetches only enough employment rows ahead for two windows in total. The third window never gets its names, so its read is never sent early. The walk should look far enough ahead to cover all three windows.

The Ahead class inside EmployeeWalk fetches up to kRows employment rows, currently 64, ahead of the one being computed. Those rows supply the personnel numbers that RowsAhead reads in windows of kEmployees, which is 32. Its comment matches that layout: one window read plus one window sent. RowsAhead now keeps kWindowsAhead, which is 2, windows sent aside after the window it reads, so it needs names for three windows. With only 64 rows, windowAt for the second window ahead finds nothing or a short list, and sendAhead stops early. Raising kRows to 96 restores that coverage, and I update the comment to say three windows of 32. I keep kRows as a plain number tied to the window size rather than deriving it, since Ahead lives in another class.

One caveat: an employee may have more than one employment row. In that case 96 rows can probably name fewer than 96 distinct employees, which was already true at 64. Near the end of the filter, fewer rows remain, and sendAhead simply stops at the end. A test should walk more than 96 employees and check that both windows after the one read are sent, and that their rows are used when the walk reaches them.